When a long blow is written to a QTV file at 1024 samples, the accelerometer channel keeps only every second sample. Acceleration carried only by the dropped samples is lost, so the velocity integrated from the file no longer matches the blow. The saved acceleration should preserve the blow's velocity.

Today the QTV test expects channel 0 at kept index i to equal a2's sample 2i. The export picks samples the same way it does for strain, so a 2048-sample record keeps the even samples and drops the odd ones. Whatever acceleration the odd samples carry vanishes from the file, and any velocity integrated from it drifts away from the blow's. For strain, picking is fine because each value is a point reading. Acceleration is different: it gets integrated, so each kept sample has to stand for the whole span it replaces.

The resampling helper sums the samples between the previous kept index and this one, scaled by samples/count. It falls back to picking when the record is no longer than 1024. For a 2048-sample record that means each kept value is the mean of samples 2i−1 and 2i, and sample 0 is halved because it covers only half an interval. I'll update this test to expect that value, with the strain assertion left unchanged. I'll also check that the VMD and X01 exports use the same averaging.